Two accessibility tests each build and show the function picker over the main form, and each repeats the same half-dozen lines to fill in its parameters by hand. The copies can drift apart, and the next test that needs a picker would add a third. I want one shared way in the Accessibility fixture to get a shown picker for a given window and code buffer, with both existing tests using it and behaving exactly as they do now. This keeps picker setup consistent across tests and makes new picker tests cheap to write.

Right now the "every drawn control" test and the "picker key is a button" test each declare a Tfunc_sel::params, set convert to the window's texts(), code to the func_code buffer's data(), and dialogs to the fixture's dialogs_. Then they construct a Tfunc_sel on the stack with the main form as parent and call show(). The two copies are identical, so this belongs in the fixture as a protected helper that takes the Tmain_form and the func_code and returns a picker that is already shown.

A Tfunc_sel probably cannot be returned by value, so the helper returns a std::unique_ptr, and that needs <memory>. The picker is parented to w, and Qt will also delete it when w goes away. Within these tests the unique_ptr is destroyed first. Deleting a QObject removes it from its parent's child list, so the parent does not delete it a second time. The code buffer must outlive the picker because params holds a pointer into it. In both tests `code` is a local declared before the picker, so the order is correct.

In the drawn-controls test the picker is only needed for one check_drawn_controls call, so passing the temporary's get() is enough. The temporary lives until the end of the full expression. In the key test I keep the unique_ptr in a named local and bind a reference called picker to it, so the rest of that test stays as it is. No new test is needed. Both tests should still pass with the same assertions: the keyboard child is found, and every drawn kind is seen.